The test suites duplicate helpers. The main-window tests and the USB-watch tests each carry their own copy of the /proc scan that finds child processes of the test binary. Two settings test suites repeat the same three "unusable temporary folder" data rows. These copies can drift apart. I want one shared definition of each, used by every suite, with test behaviour left unchanged.

Today the main-window test file has its own hasChildProcesses(), which returns a bool. The USB-watch test has its own childProcessCount(), which returns an int. Both walk /proc, read each stat file, and skip past the last ')' because the process name can contain anything. Then they compare the ppid field with this process's pid, so unreaped zombies count too. The only real differences are the return type and whether the pid is converted with toLatin1 or built directly as a QByteArray. I will keep the counting form, since the USB tests need exact counts (1 while a run hangs, 0 afterwards) and a bool can be written as a count of zero. The shared version goes into the TestSupport namespace in test_data, next to ProcessGone, which already parses /proc stat the same way. The cleanup wait in the main-window test then waits for ChildProcessCount() == 0 within the same 20000 ms.

The USB-watch test has to include test_data.h. Its QDir and QFile includes may still be needed by openDescriptorCount, so I'll check before dropping any. The temporary-folder rows move into the SmallFileSystem helpers, which now need QTest. The "settings never read" row stays local to its suite. No new tests are needed. The existing suites should pass unchanged with the same row names and messages.